Exporting a tree to .obj gives only one full-detail mesh. When levels of detail are requested, OBJ export should produce one mesh file per level, named after the target with a level suffix, all sharing a single materials file and one set of textures. Game and engine users need lighter meshes for distant trees, and today the OBJ path has no way to provide them.

Right now makeObj takes one mesh and a path. It always names the materials file after the path's stem, writes the .obj, the .mtl, and the bark and leaf textures its materials use, and returns them as output files. The exporter now builds a chain of reduced levels and has a vector of views. The glTF writer can take that vector, but the OBJ side cannot. Calling makeObj once per level would go wrong in two ways. Each level would point at its own "<stem>_LODn.mtl", and the same textures would be written again for every level.

I'll give makeObj an optional materials name, used when it isn't empty, so every level can point at "<stem>.mtl". A new makeObjLevels then writes "<stem>_LODn.obj" for each level. Level 0 is the full mesh and uses every material, so I keep all of its output files: its obj, the mtl and the textures. For each later level I take only the first file, which I'm relying on being the .obj. That ordering assumption needs a check inside makeObj. If the levels vector is empty, no files are returned. Tests should check the file names, that every level's mtllib line says "<stem>.mtl", that exactly one .mtl is written, and that textures are not duplicated.